In the receipt statistics, a group's sum per day, month or paying unit can differ from the total of the per-receipt amounts shown for that group, by stray fractions of a cent. Group sums should match the shown receipt amounts exactly, in whole cents. Sale statistics sums should likewise stay at the two decimals the store keeps.

ReceiptStatistics returns either one row per receipt with its amount, or one row per day, month or paying unit with the receipt count and sum. Today the header comment only promises "their sum". The grouped sum is probably computed from the raw stored amounts, perhaps as floating point. Each per-receipt row shows its amount as money text in whole cents, so adding those displayed figures by hand can give a different total than the group row. SaleStatistics has the same problem with its quantity and amount sums.

I want the group sum defined as the sum of each receipt's amount as its row presents it. That means rounding to cents first and summing afterward, not rounding the total once at the end, which would still leave visible mismatches. For sales, each sum should be kept to two decimals. The implementation and the SQL in ReceiptStatStatement and SaleStatStatement probably need a look. Tests should check that a day group's sum equals the sum of its per-receipt rows when amounts carry sub-cent parts, and that sale sums come out at exactly two decimals.